Adding a movement to an account with tens of thousands of movements is slow. Each append updates the shared balances and rewrites ".TOT". Part of that is the earliest and latest operation and value dates, and these are found again by going over every movement, even though the new movement is the only one that changed. Appending should take about the same time however large the account is. The balances and the ".TOT" contents must be exactly what they are today, including which movement's date text is chosen when several movements share the same day.

Today the bounds come from `estremi`, which walks a span of movements. For each movement it takes `giornoValido` of the chosen field and keeps the first movement with a strictly smaller day and the first with a strictly larger one. It returns false when no movement has a valid date, and in that case `CalcolaDate*Estreme` leave the bounds as they are. `AggiungiMovimentoAiSaldi` rewrites ".TOT" with totals and date bounds, so every append pays for a full scan. The append path can already know the bounds of the earlier movements. With those, adding one movement after all of them is a constant amount of work, provided the running state keeps the same tie rule as the full scan.

My plan is to give that state a type, `EstremiDate`. It holds optional minimum and maximum day numbers plus the date texts that go with them, and `vuoto()` reports when no valid date has been seen. `estremiDate` builds it over a span and `aggiungiAgliEstremi` folds in one more movement. Both use strict `<` and `>`, so an equal day never replaces an earlier row. `estremi` then becomes a thin wrapper, and a helper can copy the bounds only when the result is not empty, which keeps the "left as they are" behaviour.

`AggiungiNuovoMovimentoAiSaldi` takes the appended movement and the bounds of all movements including it. It applies the movement, refreshes the panels and rewrites ".TOT". I keep `AggiungiMovimentoAiSaldi` and note in its comment that it recomputes the bounds, because other callers probably rely on it. I also add a `calcolaSaldi` overload taking a `std::span<const Movimento>`, so rows 1 to `NumeroMovimenti` of the table can be passed without copying them into a vector. The ".Ord" code (`salvaOrdine` and its append index) is probably where the running bounds are kept between appends. That wiring and any other callers still need checking.

Tests should pin down several things. Folding movements one by one with `aggiungiAgliEstremi` must give the same min, max, first and last text as `estremiDate` over all of them. That must hold with repeated days, with invalid or blank dates mixed in, and with none valid, where the result stays empty. `AggiungiNuovoMovimentoAiSaldi` must write the same balances and ".TOT" as `AggiungiMovimentoAiSaldi` for the same movement, including an amount of 0. The span overload of `calcolaSaldi` must match the vector one.